When the test support puts the engine log back on stderr, and stderr is a file (a death test's capture or a shell redirection), the log's lines overwrite earlier output from the start of that file. Log lines should land in order after everything else written to stderr.

Today LogToStderr calls Logger::Exit and then Logger::Init("/dev/stderr"). It uses a path because the logger closes its stream on exit, so it must never be handed the process's own stderr. When descriptor 2 is a terminal or pipe this is fine. When it is a regular file, though, opening "/dev/stderr" gives a new open file description whose position starts at zero. The engine's log lines then overwrite whatever the test or a death-test capture already wrote, instead of following it. A dup of descriptor 2 shares the file position and the file's append state, so writes through it interleave correctly and closing it leaves fd 2 open.

I'll dup(2), wrap the descriptor with fdopen in "w" mode, and make the stream unbuffered so it behaves like stderr. The logger seems to take its console stream from stderr at Init when given ">console". So I swap the global stderr for the copy around that one call and restore it right after. This relies on the logger reading stderr only at start; that still needs a check. If dup or fdopen fails, I close any descriptor I got and fall back to the old "/dev/stderr" path. A test should write to stderr redirected to a file, call LogToStderr, log something, and check the earlier text survives and comes first.